Central European files (code page 1250: Polish, Czech, Hungarian) are not part of what "auto" tries. A Hungarian line is refused with "1250, which is no candidate", and Polish is never picked. The chooser is also too timid with Western text: one accented letter inside a Latin word, such as "Fermé" or "café", is called too close because 1251 reads that letter as Cyrillic. No one would read "Fermй" as Russian.

Wanted: "auto" should include Central European. Lines should be judged the way a person reading them would judge them. When the readings genuinely cannot be told apart, or the file belongs to a page outside the candidates, the line should still be refused rather than guessed.

Today kDefaultCandidates is 65001, 949, 936, 950, 932, 1251, 1252. PagesOutsideTheCandidates pins the Hungarian line as kTooClose with doubt kOutside. Its message reads "the best candidate, 1252, reads it less likely than 1250, which is no candidate". French text in 1252 passes as lossless, and Hebrew (1255) and Latvian (1257) are both refused as kOutside. Two things are missing. The first is 1250 as a default candidate. The second is a sense that an accented letter surrounded by ASCII letters belongs to a Latin word. Without that, "caf\xE9" against 1251 only reaches 13 bits of confidence when 16 are needed, even though "cafй" is no Russian.

Adding 1250 to the default list is the obvious part. It only works if 1250 is weighed as its own language. Today LanguageOf maps 1250 to the Western model, so Polish would score as odd Western text. I map 1250, 28592 and 852 to a "central" model. For the mixed-word case I considered lowering the confidence threshold, but that would let the lone "{ è }" through, and it really is ambiguous, since "и" is a Russian word. Instead I charge a Cyrillic letter that touches an ASCII letter inside a word a fixed kMixedWord penalty of 13 bits. In translated training messages that arrangement is about 2^-13.7 rare, while a Western word read in 1251 always produces it. I also weigh which ASCII letter follows a non-ASCII one, so "ą" followed by "d" looks Polish and "±d" does not.

These changes move cases in both directions, and this file has to follow them. With 1250 among the defaults, the Hungarian line becomes a lossless 1250 choice, so the old kOutside expectation turns into a positive check that central.codePage is 1250. To keep the outside-page path covered for Hungarian, I run it against a candidate list without 1250. It is then still kTooClose, but the doubt should now be kUnlike and evidence.outside 0, because another test refuses it first. Latvian in 1257 shifts the same way, to kUnlike with no page named. Hebrew stays kOutside 1255. Polish in ISO-8859-2 becomes the new example of a named outside page: 1250 reads it with "±" for "ą" inside a word, and the expected description names 28592 and suggests "-c 28592".

I also want one table of short lines in which a person would either know the answer or honestly not. "perché" should be 1252, not "perchй". Polish "Błąd" and "Nie można otworzyć" should be 1250, as should the Hungarian line. French and Swedish should stay 1252, with "språk" not turning into "sprĺk". Then the refusals. "Menù" is refused because Czech "menů" is a real word. Hebrew is refused even though 1251 reads it as plausible lower-case Russian. ISO-8859-2 Polish is refused, and so is Lithuanian "informacijà". For the accepted lines, comparing the page number is fragile when two pages decode the bytes identically. I compare the decoded text from the chosen page with the decoded text from the true page instead.

Edge cases to watch: the penalty must only apply when a Cyrillic-class letter has an ASCII neighbour on either side. Otherwise real Russian words in Latin-heavy code would suffer. A letter standing alone, as in "{ è }", must stay too close to call. I also need to check that the ten lone signs such as "©" still pass, and that none of them is a 1250 letter.

Other places must follow. ParseCodePageChoice's "auto" expectation gains 1250. In the tests elsewhere, "café" becomes lossless 1252 and "Fermé" gets accepted. The too-close example moves to "{ \xE8 }", and the CLI check-count test moves with it. The language test expects "central" for 1250, and a page with no model, such as 1253, falls back to the best model. The "at most … taken" figure in the CLI message probably shifts as well, and the expected string has to be updated to whatever the new bound is.